The test environment that starts a private X server for the GUI tests gets stuck over time. A server that is killed hard leaves its /tmp/.X<n>-lock file and its socket behind. Later runs then treat those display numbers as taken and skip them. They may also decide a new server is ready because an old socket file is still there. Stale leftovers should no longer use up display numbers, and readiness should mean a server actually answers. Otherwise repeated runs fail in ways that look random.

Right now SetUp walks display numbers from 90 up to, but not including, 120. It skips any number where /tmp/.X<n>-lock exists. WaitForSocket polls for /tmp/.X11-unix/X<n> to exist, up to 100 times with a 50 ms sleep between tries. Both checks only test whether a file exists. The comment I'm adding says ChildProcess ends the server with SIGKILL, so Xvfb never gets to clean up. Its lock and socket files stay on disk. Each killed run therefore burns a display number for good, and a fresh server on a reused number can look ready before it is listening.

For the lock, I read the pid from the file and probe it with kill(pid, 0). The display is busy if that succeeds, or if it fails with EPERM, which means the process exists but belongs to someone else. If the file can't be opened, the display is free. If it opens but holds no readable pid, I play it safe and call it in use. I don't delete stale locks myself, because Xvfb replaces them. For readiness, I make a real AF_UNIX stream connect to the socket path, building the sockaddr_un with snprintf. A successful connect proves a live server. I close the fd on every try. With this I no longer need <filesystem>; I need the socket, signal, fstream, cstdio and cerrno headers.

Pid reuse can make a stale lock look live, but that only skips a number, which is harmless. A test should leave a lock file with a dead pid and check that the display gets used. It should also leave a bare socket file and check that readiness is only reported once a server accepts a connection.